Everything below the patch engine and the window sits in one "core" area: file access and fault injection, the undo journal and recovery, the patch session and prompts, and the window model all share one folder and one namespace. Its role in the layering is unclear, and callers cannot tell from an include or a name which layer they rely on. I want that code split by concern, so each part depends only on the layers beneath it. The fuzz target that drives a whole patch run, with injected faults and crash recovery, must keep building and checking exactly what it checks today.

The fuzz harness includes core/File.h, core/Journal.h, core/PatchSession.h, core/Prompts.h and core/WindowModel.h, and reaches everything through the core namespace. It uses StateFolder to find the state folder, PatchSession and RunFailure for the run and its failures, WindowModel for the offset, FileDialog for the load dialog, kSlotCount for the stale pointer slots, and SetFaultPlan, FaultStepsSeen, ClearFaultPlan and FaultPlan::Mode::Crash to inject faults into the write-back. After a simulated crash it uses RecoverFile and Recovery to check the outcome, Icon to check the message icons, and JournalBeside to confirm that no journal is left. It already calls engine::ApplyPatch from engine/PatchRun.h, so the engine is its own layer while core holds things both below it (files, journal) and beside or above it (session, prompts, window model).

I am splitting core by what each piece is. File access, the state folder, file identity and the fault plan go to fileio. The undo journal and recovery, which sit on top of file access, go to journal. The session, its failures, the slot count, the prompts, the dialog and the icons go to engine, next to the run that uses them. The window model goes to app, where the openers already live. The directory and the namespace move together, so an include path and a qualified name always point to the same layer.

I could leave core as a set of forwarding headers with namespace aliases, and the harness would build unchanged. I don't want that. The aliases would hide which layer a caller depends on, which is the thing this work is meant to make visible, and the old names would survive indefinitely. Every caller therefore switches to the real headers and namespaces. Includes stay in alphabetical order, so app/WindowModel.h moves up next to app/Openers.h.

There are a few things to watch. The fault plan has to stay a single piece of state in fileio that the journal's writes also pass through. If the journal layer ended up with its own copy, FaultStepsSeen would undercount and the `fired` check against `input.fault->at` would become meaningless. The crash branch still requires Recovery::Nothing, or Restored only when the fault fired, and that logic should not change. FileDialog and Icon probably both come from the prompts header, and kSlotCount probably from the session header. I need to confirm each one lands where the harness now expects it, rather than assume it.

The rename reaches well beyond this file. The commit tests, the changed-files window tests and the journal recovery tests use the same fault-plan, recovery, file and icon names and need the same switch, for example fileio::File::OpenForUpdate, fileio::LockResult and journal::UndoSpan. The build files that list the core sources, and any library targets and their link dependencies, still need a look so that journal links against fileio and engine links against both, with no cycle back.

Nothing about behaviour should change, so the tests are the existing ones. The fuzz target should build and replay its corpus with the same requirements holding: the listing matches the session, messages carry the expected icons, the ROM keeps its inode, and no journal remains beside the ROM or in the state folder. The commit tests that die or fail at every step should still count the same steps and recover to the old or the new ROM. If a crash-mode run reported fewer steps seen than before, the fault plan was split across layers.